Today every store call runs on the service's event loop, so slow database work holds up every connection. Bans or team changes made by the administration command also never reach players who are already online. The store should stop blocking the loop, and outside edits to online players should be picked up soon.

The master settings carry a hard-coded `clientVersion` of "0092" and have no notion of watching the database. The service opens a plain TStore and hands it to the hub, so logins, registrations and chat checks query SQLite on the event loop. A second process, the administration command, can change an account's ban or team, but a session never learns of it until the player logs in again. I am moving the store onto its own worker thread. Sessions will keep the facts each chat line needs, and the worker will poll for outside changes and push fresh facts back. The poll interval belongs in TMasterSettings as `storeWatchIntervalMs`, at 250 ms by default.

Tests set it to 20 ms so that changes made through their own TStore connection show up quickly. While I am here, `clientVersion` should come from the shared wire values and not from a second literal. A test should ban a player through the tests' connection and check that the service notices within a few intervals. It should also check that shutdown finishes the writes already queued.